When the Viewer window grows, the history bar stays in its small fixed spot under the zoom bar and the two buttons. Its slider stays short and its time label can get cut off. When the details frame has room to the right of the detail rows, the bar should use that room.

Today the history bar sits at one fixed rectangle in the details frame: left 180, top 1380, width 2835, height 900 twips. The frame grows with the window, but the bar does not. It is placed in Form1::wireHistoryBar, which probably sets that rectangle by hand. I want the placement to be a pure function, HistoryBarPlace(detailsWidth, rowsRight). It goes in this header next to LayoutMainWindow, with its numbers in a HistoryBarDesign namespace, so a test can check it without building widgets.

The rule works like this. The candidate left edge is rowsRight + kGap. The width is what is left before kRightMargin. Only when that width is strictly greater than the fixed 2835 does the bar move there, at top kRightTop and with the same height. Otherwise it keeps kPlace. Writing the check as "not greater" means a NaN falls back to kPlace too. wireHistoryBar then has to call this whenever the frame resizes. Tests should cover the fallback when the width equals 2835, the move at just over 2835, and the rectangle it returns.